The test helper that answers dialogs cancels any print dialog it meets. So no test can check that choosing a PDF file through the "..." button of Qt's own print dialog, in the database's folder, keeps the program's locks on the database. The helper should be able to walk that path too, so that this route is covered like the others.

Today the dialog-answering code in PrintDialogUser handles a QFileDialog by taking the next answer: a path, an empty text to cancel, or a folder ending in "/" to show and then cancel once its files are listed. Any other dialog, the print dialog among them, has its class name recorded in others_ and is rejected. I want this instead: when a QPrintDialog appears and the next answer is a folder, pick the last entry of its "printers" combo box (probably the PDF entry), clear the "filename" line edit and type the folder into it with QTest::keyClicks, then queue a click on "fileBrowser". The file dialog that opens then gets the folder answer through the existing path. I compute the answer before the QPrintDialog cast so both branches share it. The click goes through a zero-delay single shot so the handler returns before the nested dialog runs.

A browsed_ flag, reset whenever a dialog is rejected as "other", makes sure the print dialog is reached only once. On the second visit it is cancelled and recorded as before. The header comment and the new member need updating. The preview test gains a third way that runs the print dialog directly. It should check that exactly one file is proposed, and that the locks on the database and on its -shm file are still held afterwards.